Today the layout editor's two callbacks, refreshing the layout choices and opening the editor, are plain function slots on the app state. Each caller must check they are set, and nothing cuts them off when the owning window goes away. Once the main window is destroyed, these requests should reach nothing at all. The header comment should describe how the hooks are installed after the change.

Right now LayoutEditor_InstallHooks assigns lambdas to app.hooks.refreshLayoutChoices and app.hooks.showLayoutEditor. The show lambda holds a QPointer to mainWindow, so it outlives the window and can call LayoutEditor_Show with a null owner. SystemFiles_ReadSteps has to test each hook before calling it. The session object now carries signals for these requests: layoutChoicesRefreshRequested and layoutEditorRequested. So I connect to those instead and pass mainWindow as the context object. Qt then drops the connection when the window dies, and the QPointer is no longer needed.

The header comment above LayoutEditor_InstallHooks still names the old hooks, so it must now say the function follows those session signals. Callers switch to emitting. The console import path and the tests connect with the session itself as context, because they have no window. A test should destroy the main window, emit seven of the session signals, and confirm that nothing runs. The tests that open the editor should emit layoutEditorRequested twice and find that only one editor exists.